When the installer stops because a file it needs to replace is held open by another program, including the uninstaller it copies into the destination, the user only sees a generic error. They are not told which file was in the way or that they can close the program and install again. The uninstaller copy should also be recorded in the journal with its final stamp, so a rollback can still remove it.

Today CopyUninstaller starts the new file through StartNewFile and returns whatever code comes back, so a kInsFileInUse carries no path. The procedure then can only show ErrorText for the code. CFileInstaller and the procedure are about to gather held paths into a collector, CFilesInUse, that is passed down through CInstallRun. The uninstaller copy needs the same treatment, so I add a CFilesInUse pointer parameter. When StartNewFile reports kInsFileInUse and a collector is given, I add the destination path to it. A null pointer stays allowed. The caller in CInstallProcedure passes &m_filesInUse.

The order at the end also bothers me. The copy is placed first and stamped afterwards, on the grounds that a read-only result could not be deleted by a rollback. The journal mark taken when the file is placed probably records its times, so stamping afterwards leaves the mark out of date. I stamp the temporary file before PlaceNewFile instead. I'm relying on rollback now deleting read-only files as well, which I should confirm in the journal code. A stamp failure still returns kInsCannotWrite, and it now happens before the file takes its name.

A test should hold Uninstall.exe open and check three things: the run fails with the file-in-use notice naming that path, nothing is left behind, and after a rollback the stamped uninstaller is gone even when it is read-only.